The customer report (invoices with their parts or labor lines for a period, for all customers or one) reads the whole period's lines in one joined statement on the shared pool query. Over a year that is one large result held at once before anything prints. The report should read invoices a few at a time instead. The printed pages must not change in any way: same page count, same invoice headers, lines, totals and page breaks, for Parts and Labor, for all customers and a single customer. This needs to be pinned down on both SQLite and PostgreSQL.

Today `TReportCustomer::print` builds a single select joining `Invoice` with `InvItem` or `InvLabor`. It applies the period and optional customer conditions, orders by `O.InvoiceNo_Inv`, opens it on `DM->Q1` and hands the query straight to `showGroupedReport`. I am changing it to first collect the invoice numbers the report can print on a scratch query. It then reads the lines in parts over runs of those numbers through a parted data set on the pool query. That is the risky part, so the test for the report needs a case proving that reading in parts prints exactly what one statement prints.

I want the reference output to come from the same code path rather than a hand-written expectation. Setting the part sizes to 100000 makes every invoice fall into one part, and the pool query's SQL then has no "Between". That gives me the whole-statement pages. I then rerun with part sizes 1/1, 2/3, 3/2 and 4/4 so that parts of one to four invoices end at different places. I also check that the pool query now holds a "Between" statement positioned on row 0. The report is supposed to read the pool query as it stands without moving its current row. The original part sizes are read at the start and restored at the end so other tests are unaffected.

The data has to stress the boundaries. Thirty invoices 6001–6030 go to Fleet A, then Fleet B, then Fleet A again, so a customer's run of invoices is split by another's. Each invoice gets `no % 5` lines, so some invoices have none and drop out of the join, and parts can end next to them. Labor amounts vary with `no % 3`, so totals differ between invoices. Dates span May 2026 and the period is the whole year. I assert the whole report has more than two pages so page breaks actually happen.

Engine ordering is the catch. The single statement orders only by invoice number, so PostgreSQL may return an invoice's lines in any order. A part reads them in entered order. Comparing page text byte for byte is therefore only valid on SQLite, after stripping the printed time, which changes between runs. For both engines I parse the pages into invoices: skip the five heading lines per page, take 19 texts from "Invoice #" as the header, two texts per "Total " entry, and four per line. I compare them with each invoice's lines sorted. Equal page counts plus equal invoices catch lost, duplicated or misplaced lines and wrong totals.

I also want to pin that parted output keeps lines in the order they were entered. Within each invoice, the "Belt " and "Fit " names should already be sorted. That works because line numbers are single digits, so string order matches entry order.

The test needs `DataModule.h` for `DM` and its pool query, and the parted data set's header for setting and reading part sizes. It also needs `<algorithm>` for sorting lines. As before, it finishes by checking that no error dialog appeared.